The event registration table needs a handle for each registered class, and the volume-settings list has none. That list should also refresh after every event, so that volume settings filed or dropped by the volume class show up at once instead of staying stale.

Today VolumeSettings is a bare subclass of CZubStorageSettingList constructed with true, served as a singleton through PROVIDER_CreateZubStorageSettingVolumeInstance, and nothing event-related reaches it. The registration table now declares one accessor per class, StorageSettingVolumeEvents among them, and each is defined beside its class. The volume class is also starting to remove a deleted volume's setting through RemoveSetting. The settings list therefore has to re-read after each event, or a later read could still return settings that the volume class has already dropped.

Volume, disk and pool detect changes and raise alerts, so they use CDetectChangesT. The settings list raises no alerts. Its Update only resets its cursor, because the volume class files the settings. The capabilities class uses CRefreshAfterEventT, and that fits the settings list too. I'll mix it into VolumeSettings only, not PrimordialSettings, and note why in a comment. Then I'll define the accessor to return the same singleton that the provider function returns. A test should check that the accessor and the provider hand back one object, and that the list is re-read after an event.